The main window opens at whatever position it happens to get. No position is stored, so without a window manager it lands in the top-left corner of the screen. It should open centred on the free area of its screen. A window wider than the screen should keep its top-left corner on the screen rather than run off it.

In Windows::start the main window is shown right after the guarded setup, which may run the firmware folder prompt. Nothing sets its position, so it stays at 0,0 unless a window manager steps in. By the time of that show, the height is the design height and the width is the stored one. So I can compute a centred position just before show(): take the screen's availableGeometry, subtract the frame size, halve the difference, and clamp with std::max so an oversized window starts at the screen's left or top edge. I use frameGeometry rather than geometry so decorations are counted. A null screen() returns early.

I make it a free function declared in the header, so it can probably be reused for other windows. The test should cover a narrow and a very wide stored Width. A narrow window's centre should match the screen's within a pixel. A wide window's left edge should equal the screen's. The vertical centring should hold in both cases, and the window should not be left at 0,0.